The payroll functions benchmark times SUMASKLAD, ZUSLIMIT and SUMADOCH2 on a large and a small company, but it does not cover DNIPRACY, the working-days function. I want DNIPRACY timed both in its plain form and with weekday weights, on the same large and small companies, so the ratio of the two can be checked against the target. The companies it builds have no working calendars, so DNIPRACY would have nothing to count. Companies already cached from earlier runs must also not be reused silently once what the benchmark builds changes.

Today MakeCompany creates most tables empty, and that includes PKGRUPY and PKKALEN. Then it fills PKSTER with December 2026 and adds the employees and their positions. The Company constructor decides whether to build by checking whether a file named READY exists in the company directory. Once the first LoadEmployee has built the indexes, it creates that file with fopen in "a" mode and leaves it empty. The existence of READY is therefore the only sign of a complete cache, and it carries no information about what was built.

DNIPRACY counts working days by the calendar of the employee's group, so the company needs a group and calendars for the months it looks at. The current settlement month is December 2026, and the weighted call DNIPRACY(1, 1, 31, {...}) probably reaches one month back to November. I'll give PKGRUPY one group, "01", and write the calendars of 2025 and 2026 for that group. I still need to confirm that the employees made in PKPRAC fall into group "01". For the calendars I won't write PKKALEN records by hand. I'll use worktime::PresetCalendar(year, "01") and worktime::WriteCalendar on worktime::OpenCalendars, which is the preset the calendar screen uses, so the holidays come out right without my enumerating them. That path needs a common::Tables, and that needs a runtime pointed at the data directory. A short-lived testing::HeadlessRuntime in its own scope inside MakeCompany does this, and it is gone before the rest of the tables are made.

The harder part is the cache. Any company built by an earlier run has an empty PKKALEN and a READY file, so it would be reused and DNIPRACY would return zero. Asking people to delete the cache is fragile. Instead I'll write a version string, kCacheVersion, into READY and rebuild whenever the file can't be read or its contents differ. base::ReadFile covers the first case, and comparing what it read with kCacheVersion covers the second. A READY left by earlier runs is empty, which differs from the version, so those caches rebuild on their own. After the indexes are built I'll write the version with "w" so that any earlier contents are replaced. I'll only do this when the stored version didn't match, so a reused cache isn't touched. A comment beside the constant will say to change it whenever MakeCompany makes something different. The header comment should list the two new benchmarks and describe how the cache is now versioned.

The new entries, "dnipracy" and "dnipracy_weights", go into kFunctions, so the existing registration loop creates benchmarks for both company sizes with no further code.

A benchmark that quietly measures a function returning zero is worse than none, so main needs a sanity check next to the existing one on sums. For each company it checks that DNIPRACY() is nonzero, that it equals DNIPRACY(0, 1, 31) (the explicit full-month form agrees with the default), and that the weighted November call is nonzero. If any of these fails, it prints the values and exits with 1. It should also print December's working days and the weighted November figure for the large company, so that anyone reading a run can judge the numbers.

The rebuild path needs checking by hand. First, an old cache with an empty READY should rebuild. Second, a second run should reuse the cache without rewriting READY. Third, changing kCacheVersion should force a rebuild. The sanity check in main already pins down the functional result: working days exist in both companies, and the plain and explicit forms agree.